The print preview pages and the printer still read the printer font from a global settings object. That prevents several editor instances from each having their own printer font. It also means a printer used without any editor, such as in a test, cannot print with a plain default font. The preview, the actual printout, the page measurement and the font dialog should all use one font: the font of the editor that owns the printer. When no editor is attached, the printer should keep a default font of its own.

Today TPreviewPage::paintEvent builds its PrinterCanvas with settings().printerFont. The printer side does the same in several places: PrinterSink::beginPage, TPrinter::geometry, and chooseFont, which also calls saveAllSettings() with no arguments. All of them reach into the process-wide settings. The printer is getting a context (setContext) and a font() accessor. font() returns the context's settings.printerFont, or a font the printer owns itself when no context is set. The preview has to follow the same source, or it would draw a page in one font and print it in another.

The preview window already holds printer_. So the simplest route is to hand printer_.font() to each TPreviewPage when it is constructed, for both the first page and the second page that twoPages creates. The page keeps that font as a const reference, in the same way it keeps printout_. I considered letting the page look the font up through the printer while painting. I rejected it because the page otherwise knows nothing of TPrinter, and passing only the font keeps that dependency narrow. Holding a reference rather than a copy matters. When the font dialog changes the font while the preview is open, the next repaint should use the new face. The reference stays valid for as long as the printer and its context outlive the preview window, which they probably do, but that still needs a look.

Tests should attach a context to the printer. They should then check that the preview pages and the printed output measure with that context's font, and that a printer with no context falls back to its own default font.